The host list the browser uses lives as a public field on the app delegate. Browser code and tests reach into the app delegate just to read or replace it. The browser should own its current host list itself, so browser code and tests no longer depend on the app delegate for it.

Right now AppDelegate carries a public PlistValue plist, documented as the host list and None when there is none. hostListReceived probably stores into it. Browser-side code and tests both read and assign it directly: BrowserTest::useHostList, the form-post test, and the HostList tests comparing app.plist. That couples the browser to the app delegate for data that really belongs to the browser. I am moving the list into a browser-side shared store, HostListStore, with setList and plist accessors. I am removing the field from AppDelegate entirely rather than keeping it as a mirror, because two copies could drift apart. I am also updating the hostListReceived comment to say the browser works with the new list from then on.

Everything that read AppDelegate::plist has to switch to the store. That covers the launch path that installs the resource or cached copy, hostListReceived, and whatever browser code consults the rules, which still needs a look. Tests should pin down a few things. On first launch the store holds the resource copy until the download completes, then the fresh list. A good answer replaces the list in use and the cache. Non-list answers keep both. Since the store is shared and outlives any one delegate, a relaunch must still serve the cached list, and test state probably needs resetting between cases.